Several test files each build their own all-white reference picture with the same few lines. This file has a WhiteLike helper, the canvas tests and the plot fixture each have a WhitePicture helper, and the settings-import test has the code written out inline. These copies can drift apart, for example in image format or fill colour. Every test should get its blank white picture from one shared place, so that all tests compare against the same reference.

In this test file, WhiteLike takes a picture, makes an RGB32 image of the same size and fills it with white. ExpectedCurve uses it as the background for drawing the expected curve. nothingDrawn uses it to check that a failing Curve call leaves the plot untouched. The canvas tests and the plot fixture each keep their own WhitePicture taking a width and a height. I want one testsupport::WhitePicture in a shared support header, with two overloads: one taking a QSize and one taking a width and height.

A QSize overload fits most callers, since they already hold a picture's size. The plot fixture constructor only has a width and height, so it keeps the two-argument form. Here I drop WhiteLike, include the support header, and pass picture.size() in both places. The replacement must still produce Format_RGB32 filled with Qt::white. That matters because QImage equality checks format as well as pixels, so the picture == white check in nothingDrawn depends on it. ExpectedCurve's output should stay pixel-identical, so the existing curve tests already pin this down with no new test.